In millimetre drawings, the template's title-block build-up row shows ply thicknesses with two decimals ("6.00 + 1.52 + 6.00") but the total with three ("13.520 mm"). Every other length on the sheet has three decimals. The row should match: "6.000 + 1.520 + 6.000 = 13.520 mm".

Today BuildTemplateDrawing builds the build-up string on its own. It formats each ply with Fixed(FromMm(thickness, u), ...) and picks 2 decimals for mm and 3 for inches. Every other length goes through LengthLabel or NumberIn at three decimals. So only the ply terms in mm break the rule. The fix is to route those terms through the shared sheet_text length formatting, which other files now include. I will not keep a per-unit decimal special case, since that is how the mismatch got in. The total already prints 13.520, so it probably needs no change.

The title-row test has to expect "6.000 + 1.520 + 6.000 = 13.520 mm". The legs row is untouched at "50.000 + 30.000 mm". An inch drawing already used three decimals, so its output should stay as it is. I still need to check that the shared helper gives the same inch digits. A single-ply build-up should come out with no " + " at all.